Playing a movie crashes if the settings manager has not been created yet, because the window size is read through it without a check. When settings are missing, ScreenMovie::Play should fail cleanly and return false, the same way it already does when graphics or boards are missing.

Right now ScreenMovie::Play checks that graphics, boards, the content path and renderer.Open all succeed. After that it calls Setting::SettingManager::GetInstance()->system.window.size without any check. If the settings singleton is not there, that dereferences null right after the renderer has opened. I'll fetch the settings pointer at the top alongside graphics and boards. I'll add it to the same early-return condition, ahead of renderer.Open so nothing gets opened for no reason, and then read the size from that pointer. Putting it in the one condition keeps every failure path identical. The Close() at the top has already run, so returning false leaves the object closed.

The same unguarded GetInstance pattern shows up in the opening-movie and dialog-sound code, so those get matching guards. A test should call Play with graphics and boards present but no settings, and expect false with no board created. A second test should confirm that the normal path still builds the board at the window size.